Generation and dependence checks are CPU-heavy, and the command-line tool gives no say in how much parallelism they use. The GUI options dialog is getting a thread-count setting, where 0 means one thread per core. The command line should offer the same control on the generating subcommands (generate, add-edge, pipeline) and on independent. The generating subcommands should also let the user switch off the isomorphism cache, for example when debugging or comparing results.

Right now runCommandLine builds one CLI11 subcommand per table entry. Each gets the shared generation options, its own options and --quiet. After parsing it applies colours and dispatches. Nothing sets a thread count, and nothing touches the isomorphism cache, so both keep whatever defaults the generation and dependence code carries. The thread count lives in AdditionalOptions::threads, which the dialog now edits, so the CLI should write into session.o. That lets both front ends share a single field.

I plan to attach the options per subcommand by name: threads for generate, add-edge, pipeline and independent, and the cache switch only for the three generating ones, which are the commands that probably use canonical forms. I keep a Session::noIsomorphismCache bool defaulting to false, so the cache stays on unless the user opts out. After parsing I push the values out once with setGenerationThreads, setDependenceThreads (cast to unsigned) and setIsomorphismCache. One open question is whether a negative --threads is refused, the way the dialog refuses one; I still need to check how addThreadsOption validates it. Tests should pin down that each option is accepted on exactly the right subcommands and that the parsed values reach the setters.